The calendar module's public names mix pinyin abbreviations (ganZhi, cn-prefixed getters, LiChun) with English, so callers and tests are hard to read. Rename the stem-branch functions, day-text properties and related terms to plain descriptive English. Behaviour must stay exactly the same, including the year rolling over on the day of 立春.

The calendar header exposes yearGanZhi, monthGanZhi, dayGanZhi and ganZhiName. ChineseDayTexts exposes getters such as cnYear, cnMonthGanZhi and constellation. I am renaming these to English: yearStemBranchIndex, monthStemBranchIndex, dayStemBranchIndex, stemBranchName, lunarMonth, yearStemBranch, starSign and so on. This file is the calendar-days test. Its year check still calls yearGanZhi, and it uses liChun and isLiChun as locals, so it has to follow the rename or it stops compiling. I am also renaming the test itself so it says "start of spring" in words a reader can follow. While I'm there, I'm wrapping the long ASSERT_EQ streaming line.

The logic must not change. The test walks every day from the day after kFirst to kLast. It expects the index to advance by one (mod 60) only on the month and day that solarTermMoment(year, 2) reports, and to stay the same on every other day. Keeping that assertion the same apart from the renamed local and the wrapped line is what shows the rename left the implementation alone. The Qt property names on ChineseDayTexts also change, for example "yearAnimal". Any QML or other code that reads the old names probably still needs a look.